Printing a list window gives one page: whatever fits on the sheet from the window's scroll position on, laid out as if the sheet were the window. A long recorded run or a list with many columns is cut off, so a printed list cannot be relied on as a record. The list should print all of its values across as many pages as needed. Each page should repeat the first column and carry a header with the title, page number, path and date. Notes should appear on the first page only, black-and-white printing should stay black, and the page count should be known before the print dialog opens.

Today `CListBase::OnDraw` serves both the screen and the printer. When printing, it still runs `UpdateScrollSizes`, takes the device context's client rect as the window, and draws whole cells from the current scroll position. The only thing printing changes is a `black` flag for `PrintMode`, which turns the notes, text and pen black. So a printed list is only what fits on one sheet from the scroll position on, and every row or column past the sheet's edge is lost. `MeasureCells` also wraps the notes to the device context's client width, with no way to ask for a different width.

I want printing to take its own path. `OnDraw` hands off to a `DrawPage` when `dc.IsPrinting()`, and the screen branch goes back to plain `NotesColor` and `FontColor`. `DrawPage` measures the cells on the printer's context and cuts the table into pages with a `Paginate` that fills a `Pages` struct. Each page repeats the first column and gets `ColumnsPerPage` of the others. A page holds `RowsPerPage` rows, except the first page row, where the notes use up some rows. Pages run down a page column before moving across.

I could have reused the scroll position as a page offset, but that would tie printing to window state. It also could not give the first page row a different row count for the notes. `MeasureCells` gets a `notesWidth` argument so the notes can be wrapped to a page width that differs from the context's width. The printing side probably needs a function that prints the pages through a per-page context, an estimate of the page count before the dialog, and `PrintView` reporting how many pages went out. The Qt print test then has to expect more than one page for the list.

The edge cases I care about are zero rows, zero or one column, and sheets too small even for the header line. The test uses a 10 × 10 sheet, and a 420 × 80 sheet where the notes can squeeze the table. Notes that wrap on a narrow sheet matter too, and the current page row and column must be clamped into range.

The first test prints into recording contexts over the grid of notes, row counts, column counts and sheet sizes. Every value is distinct, so it can count them. Each value in the other columns must appear exactly once, and each first-column value must appear once per page column. Nothing else may be printed, and the last page row and page column must each start before the table's end, so no page is idle. Where the sheet is at least four rows high, the values must also sit between the header row and the footer line.

The second test pins down the layout. With 84 × 13 cells, a 252 × 91 sheet holds the first column plus two others and four rows. Twelve rows and four extra columns then make six pages. The fifth page must read "Page 2B of 3B", show "tank.cht : Run 3", the path and the date in their rects, start at value 4, and stop the frozen column's edge under the last row. With notes the count becomes eight, and the notes appear only on page one. Black-and-white mode must draw everything in black. The estimate on an 800 × 1054 area must give 3 pages for 200 rows, and 9 once there are more columns, leaving `CurrentPageRow` at 1.